The dashboard sometimes shows a broken frame while its sections animate. When the activity card fades in or out, when the connection info bar changes height as a check starts or ends, or when the speed graph's progress bar comes and goes, a section can be squeezed below the height it needs, reach past its parent's edge, or overlap the section above it. Every visible frame should be whole, with only a fully faded-out section cut by its box. The dashboard also always paints the window colour behind itself, which does not suit it when it sits on a panel of its own, such as the popover's.

Right now MenuContent handles each section's transition separately. fadeActivityCard toggles m_activityCardShown and runs m_activityCardAnimation against a QGraphicsOpacityEffect, and the card leaves the layout only once it has faded out. springConnectionInfoBar drives m_infoBarSpring from m_infoBarSpringFrom, keyed on m_renderedRunning. SpeedGraphBlock has its own opacity effect and fade animation for the progress bar. None of these ties the layout room a section takes to how visible it is. Opacity and height change on different schedules, so in between frames a widget can sit at a height smaller than its content or lie over its neighbour.

I plan to move every show/hide into one reveal container, RevealBox. It wraps a section, fades it, and grows or shrinks its layout room along with it, so the content never spills over. setShown(shown, animated) lets the first render and hidden states snap into place instead of animating. The card gets m_activityCardBox and the overview gets m_overviewBox. SpeedGraphBlock swaps its fade code for m_barBox. The gap above the graph becomes a QSpacerItem (m_graphGap) so the spacing can follow the graph without a widget of its own. The old members, the two helper functions and the QGraphicsOpacityEffect, QPropertyAnimation and QVariantAnimation includes can then go. I also need setDrawsBackground(bool), backed by m_drawsBackground defaulting to true, so the popover can turn off the window-colour fill.

The test should step through the animations frame by frame and check each frame. A named QLabel must not be shorter than its heightForWidth or minimumSizeHint. No widget should sit above its parent's top or past its bottom. In any vertical column, no visible item should start at or above the previous item's bottom. Widgets whose opacity effect is at zero are skipped, since a fully faded section may be clipped by its box.